The panel drawing's display strip does not show which template is loaded. The real unit shows the template's name there, so the on-screen panel should too. Names should appear as the unit would show them: in capitals, with trailing spaces from the stored name dropped, and cut to what fits on the strip. When the name is blank, the strip should be empty, with no placeholder or fixed caption. This lets users see at a glance which template they are editing.

At the moment the template UI builds the control layout and paints the panel, but nothing draws the template's name on the display strip. Nothing in the stored template reaches that area. The fix is a small paint step that runs only when a template is shown. It draws the name with the existing bitmap font at a fixed point on the strip, in a dark ink of (32, 44, 28). I am using the bitmap font rather than a native text control because the rest of the picture is bitmap-rendered and the font matches the unit's look.

The name needs some shaping before it is drawn. Stored names can be padded, so I trim trailing spaces and tabs. A name made only of spaces becomes empty, and then nothing is drawn. The font has capitals only, so I uppercase with toupper, casting through unsigned char first so bytes outside plain ASCII do not cause trouble. I also cut the name to the number of characters the strip can hold. I am putting all of this in a static helper that takes the template, so the shaping can be tested on its own, apart from pixels.

The render test sets a few names: a mixed-case name, one with trailing spaces, and one that is only spaces. For each, it checks the helper's string. It then compares ink pixels inside one text line against an expected image. That expected image is built by filling the line with the strip's background colour (158, 186, 120) and drawing the expected text onto it. Comparing only ink masks keeps the test free of the rest of the panel's pixels. After the blank case, the test also checks that no ink pixels remain in the line, which rules out any fixed caption.